Multibodies still blow up from moderate input. A dense thin link whose multibody joint has a limit metres from where the joint stands, or a position motor clamped by such limits, spins up to NaN or to absurd speeds within a few steps. Closing such limits should happen at a bounded speed, as already happens for a link's impulse-joint pins, so the link settles near its limits instead of diverging.

Today `bound_link_bias` lives in the generic-joint file. It is a plain function taking a `JointRow` and capping a lock or limit row's bias at `max_link_correction` either way. The multibody joint's own limit rows never pass through it. `unit_joint_limit_constraint` sets the rhs to the full position error times `erp_inv_dt`. A limit far from the current coordinate therefore asks for the whole gap to close within a substep. The multibody meets that by spinning the link, and its integration follows only along a tangent, so what is left becomes real speed that feeds the next substeps. The same happens with the motor's target velocity: it is clamped to the limits minus the current position, times `inv_dt`.

So I move `bound_link_bias` into the shared joint-row header as a template over the row type. The unit joint limit row, whose type differs, can then reuse it. I call it after `rhs_without_bias` is set to zero. For the motor, I cap the clamp's lower bound from above and its upper bound from below by `max_link_correction`. Outside the limits it then draws back at that speed, but it is still never pushed further out. A test should use a dense thin bar on a rope or spring with a limit metres away. It should check that generalized velocities stay finite and bounded over many steps, both with the limit alone and with a motor clamped by the limits.